The rule that turns a channel's CSV column name into a lower-case underscore identifier lives only inside the archive schema's column naming. Formulas need to name channels by the same rule, so it should be usable from anywhere, giving identical names everywhere a channel is referred to.

Today `channelColumn` in the archive schema builds a database column name by walking `csvColumnName(channel)`. It lower-cases ASCII letters and digits, and it collapses every run of other characters into a single "_". No "_" appears at the start because it needs a non-empty name, and none appears at the end because a gap only emits once the next alphanumeric arrives. Formulas should name channels the same way. Copying the loop would let the two drift apart, so I'm moving it into the channel table as `identifierName(std::string_view)`. It takes any text, not a channel number, so callers can name things that aren't columns. `channelColumn` then just calls it, and the `<cctype>` include moves with it.

The header comment records the contract, using "Health 2: Battery Voltage" becoming "health_2_battery_voltage" as the example. Tests should pin that example down. They should also cover leading and trailing punctuation, repeated separators, non-ASCII bytes counted as separators through the unsigned char cast, and empty input. Existing archive column names must come out byte-for-byte unchanged.